The extended colour record routines (encoding a system/flag/index triple into the eight-byte record, decoding it, and turning a record into a colour id) still look up publications through hidden library-wide state. They also report results with their own small integer codes. The rest of the library now works against an explicit publication catalogue and shared status values. These routines should do the same: take the catalogue the caller is using and report the library's common outcomes, so they work with any library instance and callers no longer translate private codes.

Today encode_color maps the system and flag to a publication with system_to_pub and asks pub_exists and the page and colour-per-page counts about it, all with no catalogue argument. It returns encode_done, encode_bad_index or encode_no_publication, which are int16 constants in the header. decode_color returns a bare 0 or 1. record_to_colorid builds its answer with a make_colorid that also takes no catalogue. The header pulls in frame/library_state.h only to reach that state.

Other code is already being rewritten around an explicit instance. The picker reads run.lib.catalogue, and make_colorid, locate_color_table and pub_colors_per_page now take the catalogue first. That leaves this file reading publications through a source that no longer fits. The encode and lookup paths are the ones that touch publications, so encode_color and record_to_colorid gain a publication_catalogue& parameter. decode_color only reads record fields, so it stays catalogue-free. I could keep a global accessor or a default argument, but that would hide exactly the dependency the rest of the library is making visible.

For results I switch to the shared status type rather than keeping the private constants. Done becomes status::ok, and no publication becomes status::no_publication. Both "index outside the publication" and "index beyond what the code's fields hold" become status::no_color, as does decode's "code without an encoding". The header comments need rewriting to say which outcome writes what. Encode writes nothing on either failure, because color_system is set only after every check. Decode writes only the code receiver on no_color.

The edge cases stay as they are now. A negative index is refused, and the page count times colours per page is computed in 64 bits before comparing. The largest_storable_index check still guards against an index that would read back as a different colour. record_to_colorid still rejects a negative publication number, and it passes a negative decoded index sign-extended so make_colorid refuses it.

Every caller of encode_color that compares against the old constants, and every caller of decode_color comparing with 0, has to change. The host-facing glue probably does this, and it still needs a look. If hosts see numeric results, that layer must keep mapping to the values they expect rather than leaking the enum. Tests should pin down several things. A missing publication gives no_publication with the record untouched. An index equal to the colour count gives no_color, and so does one above the storable limit. An encode then decode round trip returns the same triple for each encoding, and a code with no encoding decodes to no_color with only the system written. record_to_colorid against two different catalogues answers from the catalogue it is given.